The end-to-end Xvfb test drives the main window through a set of convenience methods on MainWindow itself: TargetCount, TargetTitle, TargetAddress and RunOptionCommand. The window is being reorganised so that targets and display options are reached through their own components rather than through those methods. The test has to keep exercising the same behaviour through the new accessors: adding targets by typing into the dialog, removing one from the header menu, and toggling grid lines and hot tracking. It must still build and still assert the same titles, addresses and counts.

The test starts a real window under Xvfb and sends keystrokes and clicks with xdotool. It then checks the window state. It waits for a target count of 1 with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit, checks that target 1 is titled "loopback" with address "127.0.0.1", adds a second target and checks its address "127.0.0.2", then deletes the first through a header click and the "d" key and checks that "second" is left at index 1. It also turns on kLine and kHot through window.RunOptionCommand before moving the pointer onto a row.

MainWindow is dropping its flat per-target and per-option methods. Targets and options now sit behind window.Targets() and window.Options(), so each call site in this test has to move to the new access path. The count is easy: window.Targets().TargetCount() fits straight into the existing QTRY macros. The option toggles become window.Options().Run(DisplayOption::kLine) and Run(kHot), with the same enum values as before.

Title and address are less direct. Reading them through the targets component probably takes more than one call, and those checks appear several times here. They will likely also be needed in other app tests. Rather than spell out the chain at each site, I'll use small helpers, TitleOf(window, index) and AddressOf(window, index), in a shared test support header, app_test_support.h, under tarvelin::testing, and bring them in with using-declarations. That keeps each assertion on one line and puts the accessor path in one place if it moves again. I still need to check that the header exists and exposes those two functions, and that it takes the window by reference in the form used here.

I could make the helpers take the targets component instead of the window. Passing the window keeps the call sites closest to the old ones and hides how the window is structured, so I prefer that.

Indexing needs care. The old calls used index 1 for the first target, matching column 1 in headerData, which the test still checks through window.Model(). The helpers must keep the same one-based meaning, or the "loopback" and "second" checks will point at the wrong entry. After the delete, index 1 has to resolve to the remaining target, as it did before. The timeouts, the xdotool sequences, the screenshot saves and the ClickedColumn() == -1 check stay as they are.

Beyond compiling, the test should keep pinning down the same things: the count reaches 1, then 2, then 1 again after deletion. Titles and addresses read through the helpers must match the typed input, and titles must also match the model header text, which keeps the targets component and the model in agreement. Running both display options through the new interface must still let the screenshot with grid lines and hot tracking be taken without failure.